Releasing the left button after a plain click in the text always settles the selection through the document's Selections().Update(), even when the press did not select anything. A plain click should leave the selection alone. Only a drag, or a Shift+click that extends the selection, should settle it on release.

Right now a left press that reaches the text sets FState to amssSelectText. In MouseUp, the amssSelectText case calls FEditor.FocusDoc().Selections().Update() unconditionally, so a click with no movement gets the same treatment as a real selection. The state alone cannot tell a click from a drag. MouseMove only calls SelectToXY while the state is amssSelectText and the left button is held, and a Shift press calls SelectToXY straight away in MouseDown. I need to remember whether either of those happened.

I'll add a FDragged member next to FRepaint in the responder class. MouseDown clears it at the very top, before any early return. The Shift branch sets it, and so does MouseMove after SelectToXY. MouseUp calls Update only when it is set, then clears it. I prefer this to adding a new enum state, because the other states and their MouseUp cases stay untouched. Tests should pin down three things: a plain click then release leaves the selections as they were, a drag settles them, and Shift+click without movement settles them too.